A harvest's output and state files go straight to the system, so there is no way to test what happens when a write fails or another program holds the file. The save interval is also fixed. Harvests should accept a substitute file layer and a configurable save interval, so those failure paths can be exercised.

Today HarvestSettings carries the endpoint, output file and format, back-off settings and the fresh flag, and nothing more. The progress keeper, the state file and the durable write helpers all take a file layer (FileOps) and report a FileError. So the settings have to carry one down to HarvestWorker. I am adding a FileOps pointer that defaults to null, where null means the system's files. A pointer fits better than a reference because the settings stay a plain aggregate that is easy to default-construct, and the worker resolves it through a small helper. I am also adding a save_interval that defaults to a shared two-second constant, so tests can make saves happen at once instead of waiting on the clock.

The worker passes both values to the progress keeper, and its Files() helper hands the same layer, or the system's when none is set, to everything else. Tests should check that a null pointer reaches the system layer and that an injected layer sees every write to both the output and the state file. They should also check that an injected layer which fails gives the refusal status and one which reports the file as held gives the in-use status, with nothing written, and that a short interval makes saves happen promptly.